varnel-read can only do one thing: send the plain sign-on request at the rate it is given and read one readout. It cannot address one meter among several on a shared bus. It cannot read a push meter, such as an eHZ or a DSMR P1 port, which sends telegrams unasked, often in 8N1 and up to 115200 baud. It also gives no raw record of what crossed the line to debug with. I want the command line to offer --address, --listen with --count and --framing 7E1/8N1, and --capture FILE. Bad combinations should be rejected, and the help should describe all of it.

Today ParseOptions knows four valued options. Every rate goes straight through BaudIndex, and --initial-baud and --transmit-baud share one branch that writes initialBaudIndex or transmitBaudIndex. Usage describes only the readout mode, lists RATE once at the bottom, and names exit codes 0, 1, 2 and 64. That branch cannot stay as it is. With --listen and 8N1 framing, P1 meters run at 115200, which is not among the window's initial rates. Whether 115200 is acceptable depends on flags that may come later on the command line.

So I record the --initial-baud text, defaulting to "auto", along with --count and --framing, and validate them after the loop. Rejecting 115200 inline would make the order of arguments matter. --listen is a bare flag. If it arrives with a value, it falls through to the unknown-argument error. --address is checked on the spot with IsValidDeviceAddress, the same check the engine's request builder probably relies on, so the error can say "1 to 32 digits, letters and blanks". --capture only needs a non-empty name here. Whether the file can be created is decided where it is opened, which is where the new exit status 73 belongs.

The cross-checks come after the loop. --count or --framing without --listen is an error naming whichever one was given. --address with --listen is an error, because a push meter is never asked anything. Framing must be exactly 7E1 or 8N1, and eightBits follows from it. Count goes through strtol, and the whole string must be a number from 1 to 1000000. If listen, 8N1 and "115200" all hold, I set listenBaud to 115200 and return early, leaving initialBaudIndex at its default. Otherwise the rate must pass BaudIndex. The error appends 115200 to the rate list only when eightBits is set, and that can only be the --listen case by then. A non-zero index also becomes listenBaud through atoi on kInitialBaudItems. "auto" probably maps to index 0, which leaves the Options default listenBaud in place. The help promises 9600 for --listen, so I need to confirm that is the member's initial value in the header.

The Options struct needs listen, count, eightBits, listenBaud, address and capture. The help text has to move RateList into the --initial-baud entry, describe the auto defaults (300, 9600 with --listen, with 115200 also allowed under 8N1), and add the --listen meaning of exit 0 and the capture exit code. The timeout line loses its fixed "3 s", since push listening waits longer. Elsewhere, SerialLine needs the 8N1 path without the 0x7F mask, ReadoutEngine needs SetAddress, and a TelegramReader drives the --listen mode. The main program has to branch on listen and open the capture file. Those are separate pieces.

I considered keeping a single rate branch and special-casing 115200 inside it. It would still need the framing to be known already, so deferring is simpler and independent of order.

Tests should pin down these cases:
- 115200 is accepted only with --listen --framing 8N1, in either argument order, and rejected otherwise.
- --count 0, "abc", "5x" and 1000001 are rejected, and 1 and 1000000 are accepted.
- --count or --framing alone gives the "belongs to --listen" message.
- --address with --listen is refused.
- A bad or empty --address fails, and a blank-containing one passes.
- --capture with an empty value fails.
- "--listen=x" is an unknown argument.
- The listenBaud and initialBaudIndex values come out as expected for auto and for explicit rates.